Test support code repeats itself. Several tests pack a Lua call expression in the root process and push the function and its arguments using the same copied block of stack handling. Each copy has to be kept in step by hand. One shared way to stage such a call is wanted, so the copies cannot drift apart.

Right now `charged` does everything inline. It evaluates `CALL = table.pack(...)` through `root_eval`, records `top`, fetches `CALL` and its `n` field, pops `n`, and pushes each packed element with `lua_rawgeti` from index `top + 1`. Only after that does it swap in `counting_alloc` and run the call. `call_in_fresh_slice` in the indexed-convert test has a copy of the same staging code. I plan to move the staging into one inline helper in this header that returns `n`. Both callers can then reach it.

The helper keeps reading `top` itself, before the packed table is pushed, so `top + 1` still points at the table. Each caller still takes its own `top` before calling the helper, because later it needs that value to find the table and the function and to restore the stack. I expect callers to keep indexing the function at `top + 2`. Existing charge tests should pass unchanged.